Several statements that link a worker to a person compare the worker id with the person's personnel code by casting that code straight to a number. The code is free text, so one person with a blank, lettered or over-long code makes the whole journal, the monthly timesheet or the timesheet printout fail to load for everyone. I want such a person simply to match nobody by code while every other row loads as before, and the joins to stay fast on large tables.

Today journalStatement builds the worker list as a union of each person by key and, where different, by s_code::t_id. timesheetStatement joins h_tabel.w_id to person.s_code::integer. The print statement and the OR-join statement in other files do much the same, and a test kept its own copy of the workers report with s_code::integer. Any person whose s_code is not a whole number, or does not fit in an integer, makes the server's cast raise an error, so the statement fails as a whole. The reports module already had a local guarded expression. But it produced a numeric, not an integer, so it could not stand in a join with an integer column planned on its index.

I want one shared expression that every statement uses. It should give the code as an integer, or null when the code is not a whole number within integer range, and it should allow blanks and a sign the way the server's own cast does. It goes in the shared sql text module, taking the table's alias. In the journal's union branch, "where code<>id" with a null code drops the row, which is what I want. I pass it as the last argument, or inside a multi-argument arg() call, so any percent sign in its text is not substituted again.

The reports module and the workers test should take the shared expression and the real statement instead of their copies. A test should check that the expression is typed integer. It should give 17 for '17' and ' +17 ', -5 for '-5', and the largest int for '2147483647'. It should give null for null, empty, lettered, decimal, just-over-range and very long codes.